Rendering a label whose 2D barcode value is full of characters the symbol's code page or mode cannot hold is very slow. A Data Matrix of about a million such characters takes around half a minute just to be refused. Each kind of 2D symbol (Data Matrix, PDF417, QR) should refuse such a value quickly, at a cost roughly proportional to the value's length, so a bad record cannot stall printing.

The comment I am putting above the new test describes the cause. Each character the code page lacks costs iconv a pass over the text around it, so the cost grows with both the length and the number of bad characters. The symbols now refuse a value they would otherwise rewrite: the QR encoder gains a FitsQRMode check in place of the filtering it used to do, and Data Matrix and PDF417 report "Code page … cannot hold". That refusal has to be reached without a scan per bad character. I still need to check how the Data Matrix and PDF417 paths convert text, and make sure they find the first character their code page lacks in a single pass rather than retrying iconv after each failure.

The test pins the cost down end to end. It adds to one document a Data Matrix of 2^20 "中", a PDF417 of 2^19 "a中" (so the unencodable characters are interleaved with encodable ones), and a QR of 2^18 "漢😀" with SetQREncoding(6), which brings in surrogate pairs. It saves the document, runs label-png through RunMeasured, and expects exit 0 with CPU time under 5 seconds, or 25 under sanitizers (KSanitized). That needs TestSupport.h for RunMeasured and the budget. The exit code shows that refusing a symbol is not a crash. The CPU bound is the real assertion, so a quadratic path in any of the three symbol kinds would fail it.